The source and test files are not laid out consistently. Some long expressions run past the line width used elsewhere. Other statements have been split across lines even though they would fit on one. Using-declarations and includes are not always sorted. A few lambdas and single-statement loops are packed onto one line. The result is noisy, inconsistent code, and any automatic formatting pass would produce unrelated churn in later reviews. The wanted outcome is that every file matches the project's configured formatting style exactly. Behaviour stays unchanged, so future diffs show only real edits.

Several files in the project are out of step with the formatter. In the walk tests, the using-declarations list testing::Bytes before testing::buildBody, where a case-insensitive sort puts buildBody first. An EXPECT_EQ with a streamed version is wrapped onto two lines although it would fit on one. A lambda that writes 0xFF into two bytes sits on a single line inside an EXPECT_EQ. A for loop that writes float bits byte by byte runs well past the width. The same kind of drift shows up elsewhere: the readText ternary, the report tests' string concatenations, the buildBody filler call, the WideCharToMultiByte calls, an iconv condition, the windows.h and shellapi.h include order, and a waitFor lambda in the UI test helper.

The cause is that the code was written or edited without running the formatter. The fix is to run it over the whole tree and accept its output. I am not hand-tuning each spot or loosening the configuration. Taking the formatter's choices as they come keeps later runs idempotent. One case needs a look: swapping windows.h and shellapi.h. shellapi.h usually depends on declarations from windows.h, so sorting them alphabetically could break the Windows build. I need to confirm that it still compiles, and if not, protect that include block from sorting rather than keep the new order.

Nothing else should change. Byte offsets such as 4433/4434 and the mapStepOffset arithmetic, the expected report strings, and every condition must stay identical, only rewrapped. The existing tests are the check. Walk, TriggerReport and the rest should pass unchanged on both the POSIX and Windows builds. A formatter dry run in check mode should then report no differences.